Uninstall leaves things behind on the device. Voice files that were put on a storage card are never deleted, because removal only looks in main memory. The program's own folders stay behind as empty shells. Any failure to delete a file is silently ignored, so the user is never told that the removal was incomplete. Uninstall should clear every selected file wherever it could have gone, tidy up the program's emptied folders, and report a real deletion failure.

Today `RemoveInstalledFiles` walks the selected entries and calls `CeDeleteFile` on each `m_strDevicePath` in main memory only. It throws the result away and returns nothing, so callers can only report registry errors. A voice installed on a card keeps its file there, and the folders the files lived in are never removed. I'll pass in the names of the device's storage cards and, for voice rows only, also try the same path under each card root. Nothing probably records which store a voice went to, so trying every card is the simple route. That makes "file not found" and "path not found" expected outcomes, not errors. I'll keep the first other error and return it. Callers then list the cards, call the function, and merge its error with the result of `DeleteRegistryKeys`.

For folders, I'll collect every parent directory of each path, stopping above the store root. I do this only for rows whose target starts with a backslash. Macro targets such as system folders aren't ours to remove. An ordered set walked in reverse visits children before their parents. `CeRemoveDirectory` fails harmlessly on a folder that still holds something. Tests should pin down these cases: a card voice is removed, a missing file is not an error, an empty own folder goes, a shared or non-empty one stays, a macro folder stays, and a real failure is returned.